The core service and the tasks service each carry their own copy of the code that turns SIGTERM and SIGINT into a clean stop of the event loop. The copies have already drifted apart: one sets close-on-exec on its socket pair and the other does not, and one closes its descriptors at exit while the other never does. I want one shared way to do this, used by both programs, so that both stop the same way on those signals. Each still logs "stopping" and quits as it does now.

Today each program defines a file-level signalPipe array, an OnSignal handler that only writes one byte to the write end, and an InstallStopSignals function. That function makes a Unix socket pair, attaches a QSocketNotifier to the read end whose slot reads the byte, logs "stopping" and calls app.quit(), then installs the handler for SIGTERM and SIGINT with SA_RESTART. It returns false only when the socket pair cannot be made. The core's copy calls socketpair without SOCK_CLOEXEC and, after the loop, resets the notifier and closes both descriptors. The tasks copy passes SOCK_CLOEXEC but only resets the notifier, so its descriptors stay open until the process ends. That is a bug that comes from having two copies.

I want to replace both copies with one shared RAII type, TStopSignals. It takes the application and a callback to run before quitting, and it has an Installed() query. The callback keeps each program's own logging: the core logs a QString and the tasks service a plain string, and the shared code does not need to care which. Passing the notifier as an out-parameter to a free function would still leave each caller to clean up by hand, and that cleanup is exactly where the copies differ. With an owning object, releasing the notifier and closing the descriptors happens in one destructor. The shared version should take the stricter choices: close-on-exec on the pair, and closing both ends when it is destroyed.

Lifetimes need care. The handler writes to a global descriptor, so while it stays installed the descriptor must stay valid. The destructor should probably put the signals back to their default action, or at least make sure a late signal cannot write to a closed or reused descriptor. In the core, the object is built after app and is destroyed before it, which matches the old order of resetting and then closing. In the tasks service, store.reset() still runs explicitly before the scope ends. Only one instance can own the global pipe at a time, and that is enough for these programs. If the pair cannot be made, both programs still log "cannot set up signal handling" and return 1.

With this, both files drop QSocketNotifier, csignal and sys/socket.h, since nothing in them uses those any more. They need the header for the new type, and it has to be added to the build. A test should start each service, send SIGTERM and then SIGINT, and check that "stopping" is logged once, the loop ends with the normal exit code, and the shutdown that follows still runs: the bus name is given back, or the store is closed. A unit test of the shared type should check that its descriptors are close-on-exec and are closed after destruction.